The status tiles and the app runtime's health query each work out a centre's connection state and device counts on their own, with duplicated logic. That logic can drift, so a tile could disagree with the runtime about a centre. One shared answer per centre is wanted, keyed by device centre.

Right now TAppRuntime::Health has its own HealthOf template and a switch over TDeviceCentre that casts the hardware runtime's processing and telephony centres and falls through to the console centre. ConnectStatusTiles in the tiles source has a matching HealthOf and three hand-written lambdas doing the same casts. Both copies say a centre with no devices counts as not connected, but nothing keeps them in step. I'll declare one free function in the tiles header that takes a THardwareRuntime and a TDeviceCentre. It returns nullopt when the runtime holds no such centre. Because the signature names TDeviceCentre, the header now includes AppService.h.

The tiles' HealthOf stays as the single copy. ConnectStatusTiles becomes a loop over tile and centre pairs, each lambda capturing the runtime pointer and the centre. The runtime drops its copy and includes StatusTiles.h. One thing differs: the runtime used its own ConsoleCentre() for consoles, and now it goes through the hardware runtime's ConsoleCenter(). I should check those return the same object. Tests should pin down three cases: a missing centre gives nullopt, zero devices reads as not connected, and each tile maps to the right centre.